The nozzle-wall check in a particle's flight is too coarse. Past the wall's end, any particle outside the duct radius triggers a full snapshot every step, however far away it is. A particle upstream of the wall's start is never checked, so it could pass through the wall. Only steps that can actually reach the wall, from either side, should be checked.

Today `NozzleWall::mayBeCrossedFrom(before)` returns false whenever PosX is below xStart. Past xEnd it returns true for anything at or beyond `radiusAt(xEnd)`, with no regard to distance. So `TireParticule` copies the whole record on many steps that cannot touch the wall, and it never guards the approach from upstream. To do better, the wall test needs to know how far along the axis the next step can carry the particle. I want that as a separate function, declared in this header next to `PasParticule`, so the flight loop and the tests can both call it.

The bound is the cell's axial length. A step's displacement is held to that length over kCellFraction, so the whole length leaves room for rounding. I take it from the flight's cell values when the particle is still in that cell, and otherwise from the results grid. Indices outside the jet give infinity, since the step fails there anyway. The full-grid search near the nozzle, or during the first kFullSearchSteps steps, moves the particle without bound, so that case must return infinity too.

Tests should check that every step of a flight stays within the reach computed before it. They should also check that the reach is unbounded when a full search moves the particle a metre.